Small caption-style text, such as the version line in the tray menu, is meant to be a bit smaller than the interface text. It can come out the wrong size, or not shrink at all, when the surrounding font is given in pixels rather than points. Caption text should be consistently smaller than the interface text everywhere.

In buildTrayMenu, the version entry takes the action's font and multiplies pointSizeF() by 0.85. When that font has a pixel size instead of a point size, pointSizeF() has nothing to scale, so the result is wrong or unchanged. The size is also taken from whatever font the action happens to carry, not from the interface font. The same three-line shrink appears in tag chips, settings captions, the knowledge import zone and captionLabel, so fixing each copy separately would let them drift apart.

So every site should call one shared captionFont in the symbol-text helpers, and the document delegate's local copy goes away. That helper sizes from QApplication::font(). It uses 0.85 of the point size when there is one. Otherwise it uses a pixel size of 0.85 of the interface's, rounded and kept at 1 or more. Here I only include the header and swap in the call. A test should pin down both the point-sized and the pixel-sized cases.